The first pass gathers its statistics as named observation aggregates: per-period row counts, per-feature kmin/kmax/low/high/spread/fractions, and one count per bucket and period for each binned feature. On wide tables that is a huge number of aggregates, so it scales badly. The pass should collect the same statistics, and raise the same failures on values that cannot be bucketed, while the amount of work stays in proportion to the data and not to the number of named aggregates.

Today the first pass builds a NamedAggregates list with, for every binned feature i and period p, one count_if per bucket plus a "failed" count over b<i> IN (-1, n-1). Observations cap out at 512 aggregates because Spark compiles each observation into one class that hits the JVM's 64 KB method limit, so wide tables are split into several stacked observations. The aggregate count grows with features times buckets. I'd rather put the rows into long form, one per feature and bucket carrying f, b, m and the binned slots d<j> (nd<j> where empty), and run a single GROUP BY through a new grouped_sql helper. It reads back f, b, c0, c1, kmin, kmax, spread, fractions, low<j> and high<j> as rows, and only the buckets that occur come back.

So read_buckets takes a per-feature map from bucket to the two period counts, BucketRows. Missing buckets count as zero. -1 or n-1 in either period still raises the histogram failure. The header comment on first-pass columns needs rewriting to match. grouped_sql has to double braces in both the keys and the aggregates, because spark.sql formats the text. Tests should pin that bucket counts and the failure raise match the old behaviour, including absent buckets and a wide table.